The list test rig's step that answers open scans walks every scan the fake detector has ever started, not only the ones still waiting. Only scans still held open should get the answer, and tests need a way to ask how many scans remain open.

Right now answerOpenScans bails out when the detector's waitingCount is zero. Otherwise it loops scan numbers from 1 up to scanCount and calls finish on every one with the same server list. The comment says only waiting scans take an answer, but nothing in the loop checks that. Once any scan is waiting, every scan, including ones already answered, gets finish called again. Whether that double finish is ignored, asserts or re-delivers results depends on the detector. Probably it is at least noise, and the rig shouldn't rely on it. The rig also assumes scans are numbered densely from 1, which is the detector's business to know.

I'd rather have the detector finish its own waiting scans with one call, finishWaiting, than filter by scan number here. The detector already tracks which scans are waiting, and the rig becomes a one-line delegation. When nothing is waiting, that call should simply do nothing, which replaces the early return. I also expose waitingCount to tests as waitingScans. A test should start several scans, answer one, call answerOpenScans, and check that waitingScans drops to zero and that the earlier scan isn't answered a second time.